When a font has a damaged glyph, the icon sheet built from it quietly shows a blank cell: Qt draws a glyph FreeType can't load as nothing, and no one is told. Such glyphs should be detected so the sheet can refuse them or report them, rather than ship empty icons.

GlyphRaster wraps a FreeType face. It can already answer validity, unitsPerEm, glyphIndex and table lookups, but it has no way to ask whether a glyph's outline actually loads. A glyph that maps from a code point but whose outline FreeType fails on is treated as present. Qt then renders it as empty, so the sheet fills silently with blanks. I'll add a const query that tries FT_Load_Glyph on the face and reports failure if any load fails. It returns false when the raster is invalid.

I'll try two load modes, FT_LOAD_TARGET_LIGHT and FT_LOAD_NO_HINTING. A glyph may load under one and fail under the other, and the drawing path may use either. Checking only one would miss such cases. The declaration in the header needs a comment saying why this matters. The sheet-building code, which now includes a font-damage header, will probably call this query per glyph, but I still need to look at how it reports the result. A test should use a font with a deliberately broken glyph and check that the query is false for it, true for a sound glyph, and false on an invalid raster.